The main window opens panels through bare integer kinds. Some are private per-file constants, such as the banner help and background resize panels, and some are magic numbers scattered across the menu code. The same number can drift between files without anyone noticing. Every panel kind the main window uses should be named in one shared place so each call site says which panel it opens.

Today this file keeps two local constants, kBannerHelpPanel (87) and kResizeBackgroundPanel (77), and passes them to ShowPanel from NewDocument and ResizeBackground. The menu-building code is worse. It calls ShowPanel(63), ShowPanel(45) and AddPanelItem with 64, and lists the e-mail set-up kinds as {39, 40, 54, 56, 76}. The command-line settings parser compares against 39 and 40 directly. Nothing ties these numbers together, so a renumbered panel would silently break some call sites.

I'll put the main window's panel kinds in a shared header that both this file and the menu file include. The local constants go away in favour of panel_kind::kBannerHelp and panel_kind::kResizeBackground. I won't leave a copy in each file, because that just duplicates the problem. The settings parser does not yet draw on online/panel_kinds.h, and the menu file used to include it directly, so I need to check how the new header relates to it and avoid defining the same kind twice. The numeric values must not change. A test should assert that each named kind equals the old literal and that a settings argument of 39 or 40 is still accepted.